When a document is saved as HTML, relative links are rewritten against the folder the file is saved in. An address like "../B/c.htm" comes out as an absolute path such as "C:/Doc/B/c.htm", so the saved files only work in that one folder. Relative links, in-page anchors, "page#part" links and rooted paths should be written exactly as they were.

The link rewriting in the LinkAttributes pass does several jobs. It turns "#TG_12"-style targets into "012.htm", strips "file:///" from file URLs, and drops target and title from file links while web links keep every attribute. It also resolves any other address against the base folder, and that last step is wrong. The output then depends on where the file was saved. I'll stop resolving and pass such addresses through unchanged, though the existing title and target stripping for file links probably still applies. The simpler choice of keeping the base-resolution step and shortening the result afterwards would still tie the output to the save folder.

The test should pin down several cases that must come out identical: "../B/c.htm", a bare "#intro", "other.htm#part2", and a rooted "/home/u/x.htm". A plain "#intro" has to stay apart from the "#TG_" prefixes, which must still be rewritten to page files. The "file:///" case, the web link case, and the https/mailto case must keep their current behaviour. The tooltip pass also needs checking, because it may drop empty `<a name>` targets that these anchors point at.